When a flash session is cancelled because of a failure rather than by the operator's Ctrl-C, it still reopens the serial line at the operator's settings. Reopening belongs only to a Ctrl-C cancel, matching the window's behaviour. After a failure the run should just disarm and end.

FlashSession::Cancel is shared by the Ctrl-C path and the failure paths. Today it always clears shared.UpdateArmed, breaks the progress display and prints "Stop updating!!!". Only for kCancelled does it print the note about finishing the current request. But it then resets portState and calls OpenLine() no matter what status came in. So a run that ends in failure still reopens the line, even though nothing will use it and the failure may have come from the line itself. I'll move portState.reset() and OpenLine() inside the kCancelled branch with the message. The disarm, the progress break and the stop message stay common to both paths, and the returned status is unchanged. I'll also reword the header comment so it says reopening only happens on Ctrl-C.

A test should pin down two things. On a failure status, Cancel returns that status without reopening the line. On kCancelled, the line is reopened at the operator's settings. The serial-line test being extended elsewhere covers WM_SERIAL_TXEMPTY, not this path, so this needs its own check.